The NUMA collector tests' harness assumes the collector takes its baseline reading (nodes, CPU times) when it is built. Now that host reads move out of construction so a stuck file cannot hold up the agent's start, the first collection would see no usage. The harness should still measure usage against a baseline.

NumaHarness builds the collector over the fixture with idle CPUs in proc/stat, then reloads the fixture's real CPU times. It counts on the constructor having read the nodes and the idle CPU times, so the first collect() shows usage since construction. With scan_numa_nodes now taking a FileReader, and reads going through the host reads' workers, the collector probably no longer reads anything in its constructor. Its first reading then happens at the first collection, so the harness's first collect() would only give a baseline and no usage at all.

I keep the idle-then-real setup but take one collection right after building, through collect_once into a separate registry. That way the registry the tests check holds only the second reading and nothing from the baseline. I check that first collection with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot be used inside a constructor. The tests should still see the same per-node usage figures as before.